When the window runs from a place other than the folder holding the service program, pressing Install fails with "Unable to find the service executable to install!". A build tree is one example. The packaged service program lives in /usr/bin, so Install should find and run it there whenever it is missing from beside the window.

When Start ends with the service in a failed state, the error shown says nothing useful about why. It should also tell the user where the service's own messages are, which is journalctl -u Halvyn. That way a failed start can actually be diagnosed.

Today btnInstallClick builds the program path as serviceProgramFolder() plus kServiceProgram and launches it detached with "/install", using that folder as the working directory. serviceProgramFolder() honours a test override and otherwise gives the window's own folder. A window started from anywhere else cannot reach the packaged program, so startDetached fails and the "unable to find" message appears. I want a small lookup that tries the folder beside the window first and then an installed folder that defaults to /usr/bin, keeping the first candidate that QFileInfo reports as executable. I check for executability rather than mere existence because a non-executable file would only fail at launch. If neither folder has it, I fall back to the beside-the-window path, so the existing failure message still appears. The working directory becomes the chosen program's absolutePath, not always serviceProgramFolder(). The installed folder needs a setter, setInstalledServiceProgramFolder, declared in the header next to setServiceProgramFolder, so tests can point it at a temporary directory. Test TearDown must restore it to /usr/bin.

For Start, located(ourServiceInfo).ServiceStart(true) throws from the manager when the unit fails. The manager only reports the state; the reason lives in the journal. I catch std::exception around the start call only, not around located(), because a failed lookup has its own meaning. I rethrow as EServiceError with the original text plus a pointer to journalctl -u Halvyn. Rethrowing keeps the existing error path, so the success message is never shown.

Tests should cover three cases. With both folders missing, the old message appears and the buttons stay {true, false, false}. With only the installed folder holding an executable script, Install runs it with "/install": the script writes a marker file that the test polls, and the buttons become {false, true, false}. With a scripted unit that goes activating then failed, exactly one error mentions the journalctl command and no "started" message appears.